The system settings dialog has three handlers for setting 8, OnGroupNone, OnGroupChosen and OnChoiceChange, and all three do the same thing: read the fields and refresh the setting-8 display. The duplication makes the dialog harder to maintain. It also invites the handlers to drift apart, so that the group radio buttons and the choice combo start showing setting 8 differently. Each of these controls should keep doing exactly what it does now, but through one shared path.

At present the message map sends kGroupNone to OnGroupNone, kGroupFirst and kGroupSecond to OnGroupChosen, and the kSetting8Choice selection change to OnChoiceChange. Each handler calls UpdateData(TRUE), returns early if that fails, and then calls ShowSetting8(). The separate names hint at different behaviour that does not exist. ShowSetting8 already does the real work from the fields UpdateData has read. From the comment I'm adding, it makes the combo follow the group and the preview follow the choice. Neither the clicked control nor the notification type changes the outcome.

My plan is to merge the three handlers into one, OnSetting8Change, and map all four entries to it: the three BN_CLICKED entries and the CBN_SELCHANGE one. I'm keeping the UpdateData failure check so that bad input still leaves the display untouched. The alternative is to keep separate handlers that forward to a common helper, but that keeps three names for one behaviour, so a single handler is simpler. The header's afx_msg declarations have to shrink to match. I should also search the project for anything else that calls the old names. A dialog test should click each group radio button and change the combo selection, then check that both the combo and the preview update the same way as before. It should also check that a failed UpdateData still leaves them as they were.